Loading a long log is slowed by the pass in setSamples that finds each 64-sample block's lowest and highest value and checks that times run in order: it reads one value at a time. That pass should run markedly faster, with exactly the same per-block results.

Today setSamples walks every sample in a single pass, a loop over each block's samples inside a loop over the blocks. It updates low, high, their indices, a finite-numbers flag and the ordered flag using branch-free selects. Blocks holding NaN or infinities get a second pass through includeValue. The work is scalar, one double per step, and a long log does not fit in cache, so this pass matters. I plan to move a full block's scan into a static measureNumbers. It loads each QPointF as a two-double vector (the Pair type) and probably works in strides of EIGHTH. It returns false, having found nothing, when any value is not a finite number. A general measure handles that case and the short last block. Both report lowAt and highAt relative to the block start, and the caller adds the start. m_blocks is resized and filled in place instead of appended to.

The edge cases are a NaN time clearing ordered, an infinity in a block, and a block shorter than BLOCK. Ties matter too: the old code keeps the first index of an equal extreme, since it compares with strict < and >. A test should compare block low, high, indices, times and the numbers flag, plus the overall extremes and ordering, against the scalar results on random, tied and broken data.